On some desktops the window manager puts its frame on the main window only after start-up has already sized and centred it. The window then ends up taller and wider than the intended 1024 × 760 outer size, and the last high-score row can be cut off or misplaced. The main window should reach the intended outer size even when the frame shows up late.

Right now PlaceWindow reads windowHandle()->frameMargins() once, at the end of LoadPatternsStep. It subtracts those margins from kOuterWidth and kOuterHeight, caps the result at two tiles, calls setFixedSize, and then centres the window on the primary screen. If the desktop has not framed the window yet, the margins are null, so the client area gets the full outer size. When the frame arrives later it is added on top and nothing corrects for it. event() only reacts to WindowActivate, and only to call StartUp.

I'll pull the sizing out into FitOuterSize. It records two member flags: fitted_, meaning start-up has sized the window, and frameFitted_, meaning it did so with non-null margins. In event(), on WindowActivate or Move, I re-run PlaceWindow once, but only when fitted_ is set, frameFitted_ is not, and the window handle now reports non-null margins. After that run frameFitted_ becomes true, so later moves by the user do not snap the window back to the centre. I chose Move because a newly framed window usually gets repositioned. Reacting to every activation without the flags would keep resizing and re-centring the window. The header needs the two flags and the new declaration. A test should check that a late non-null frame gives exactly one refit, that nothing refits before start-up has sized the window, and that later moves leave the position alone.